The level test that loops over accepted bit depths and sizes does not build on compilers that refuse to let a lambda capture a structured binding, which is not allowed before C++20. The test should build everywhere the project builds, checking the same levels as before.

In AcceptedLevelsGiveTheGridAnchorsAndGreyMarks the loop unpacks each tuple into bits, width and height with a structured binding. The picture lambda then captures width and height by reference and passes them to Picture. Before C++20, structured bindings are not variables and may not be captured by a lambda. Some compilers reject this, so the whole test file fails to build even though the test logic is fine.

The smallest fix is to bind the tuple under other names, levelWidth and levelHeight, and copy them into plain const int32_t locals named width and height at the top of the loop body. A short comment will say the copies exist because of the lambda. Keeping the names width and height means the StartGame and WriteBmp call and the gridWidth check stay as they are. Indexing the tuple with std::get would also work, but it reads worse. Raising the language standard is a bigger change than this test needs. bits is not captured, so it can stay a binding. The test itself is the check: it has to compile and still pass for all five levels.